The payment-slip check asks KEZ Central to decode the slip, and that call can take a while. If the dataset moves to another request meanwhile, the comparison and its window act on the wrong request. The check should stop and tell the operator instead.

Right now ChequeoBoletaPedido reads N_DOC from the current pedido row and calls DecodificarBoleta, which waits on the central unit. Afterwards, when r == 1, it reads X_APE1, X_NOM1, N_DOC and F_NAC again from p and passes them to CompararBoleta. Nothing checks that p still sits on the same request. Anything that moves the dataset during the call, such as a received message or the reception timer, would make the result be compared against, and shown for, a different record.

I'll capture the request by C_PED before the call, using the same RegistroEnCurso helper the talon, send and LiveScan paths are getting. After the call I'll check sigueIgual; if the request changed, I'll show its explanation as an error and return false. I check after the call, not before it, because the call itself is where the move happens. A test should move the dataset inside the central double's answer and confirm that the check returns false with an error and never compares.